When the render tile pool is asked for more threads than the system will start, thread creation fails partway. The threads already started are left joinable, and the program aborts instead of reporting an error. A mistyped huge thread count should be refused up front with a clear message. A system refusal should become an ordinary error that names the system's reason and suggests using fewer threads.

Today the TilePool constructor turns a non-positive count into hardware_concurrency (at least 1) and then emplaces workers in a loop. If std::thread's constructor throws partway, the exception leaves the constructor. The destructor never runs for a half-built object, so the vector of workers is destroyed with joinable threads in it, and that calls std::terminate. Nothing caps the requested count either, so a typo like 10000 goes straight to the system. I'll set a ceiling of kMostThreads at 256 and throw invalid_argument above it, with text like "257 render threads: at most 256". I'll also clamp the hardware default into 1..kMostThreads.

For the partial start, I'll move the destructor's body (set stopping_, notify, join) into a stopWorkers() helper that also clears workers_. The constructor can then catch the exception, record how many threads started, join them, and rethrow as runtime_error. The message names the failing thread's index, the total, the system's reason and "try fewer with --threads". I rethrow instead of quietly running with fewer threads, so the user keeps the count they asked for. The header comment and the command line's own --threads check need to match this. Tests should pin the exact invalid_argument text. On Linux, a death test can cap RLIMIT_AS so thread creation fails partway, then expect a clean runtime_error that matches the message pattern, not an abort. It should be skipped under sanitizers.